In the food diary window, the food highlighted in the list and the food that gets saved can differ. If I click a food and then move with the arrow keys, or type the start of a name to jump to it, the list highlights the new food. The food box does not follow it, though, and Add saves the food I clicked first. The list should tell the window every time a person makes an item the selected one. That covers clicks, arrow, Home, End and Page keys, type-to-find, dragging onto a row and right-clicking. The window should not be told when code selects an item. Only then does what I see match what is saved.

Today the list view's ItemClick fires only through personClick. That path runs from onQtItemClicked, the scripted clickItem and dblClickItem, and rightClickItem. It calls selectQuietly and then fires ItemClick. Keys that move the selection go to Qt's own QTreeWidget handling. Qt moves the current row itself and nobody is told, because selectQuietly-style changes are meant to be silent. The mouse has the same gap. Qt selects the row under the mouse on a press and while dragging, but it reports a click only when the release lands on the row that was pressed. So a drag to another row, or a right-click, can leave a new selection without an ItemClick.

For keys, I move navigation and type-to-find into the view so that it can fire. The hook Form::dispatchKey uses, handlesQtKey, knows only the key code today, and type-to-find needs the typed character. So it becomes handlesQtKey(int keyCode, int keyAscii), in Control and in every override. keyAction then selects the target row through a personSelect helper: selectQuietly, scrollToItem, then fire ItemClick. personClick becomes typed_.clear() plus personSelect followed by its remaining handling. searchTyped gathers the characters typed in quick succession into typed_, timed by a QElapsedTimer, and finds the next item whose text begins with them. Clear() has to reset typed_. I also add selectedRow() to get the row behind SelectedItem.

For the mouse, I choose not to listen to Qt's selection-changed signal. It cannot tell a person's change from code's, and code selection must stay quiet. Instead I subclass the tree as ListViewTree, which calls notePress before Qt handles a press and afterRelease after it handles a release. To know whether only the mouse moved the selection between press and release, I keep a counter, selectionChanges_. It goes up in selectQuietly, in setSelected(false), in Clear and in removeRow. notePress records the counter and the selected row. afterRelease can then see a row that the mouse alone made selected and tell it. It can also undo a click the window refused. rightClickItem's comment changes as well: it now fires ItemClick only when the item was not already selected. Edge cases are an ItemClick handler that closes the form, which is guarded by the existing isAlive check, and rows removed between press and release, which the counter catches.

A test in the diary window should pin the behaviour down. Click the second food, then type "Rice" and expect "Rice bran oil" to be selected and shown in txtFood. Press vbKeyDown and expect txtFood to follow the new selection. Then type a quantity and click Add, and check that exactly one dayin row was saved under that newly selected food's name.